The "is this character a path separator" check is copied privately into more than one place, including the level-name validator in the quillkit namespace. Other code wants to ask the same question through the path utilities API. Both copies agree that backslash and slash are separators. One shared, declared check keeps them from drifting apart.

Today isSeparator lives as a file-local helper near the top of this path file, just after isExtensionTrailByte. An identical copy sits in an anonymous namespace in the level-name validator. Both treat backslash and slash as separators. The header already exports pathSeparators, which returns backslash then slash, so the character test belongs next to it. I'll declare it in the header with a short comment and place the definition beside hasColon and pathSeparators. That puts it with the rest of the public surface instead of the internal double-byte helpers. The validator's private copy goes away so callers there use the shared one. I still need to confirm the validator includes the header.

The semantics stay unchanged: the same two characters, with no awareness of double-byte trail bytes. Callers that care about a backslash inside a double-byte pair still have to check backslashIsTrailByte themselves. Nothing in the body changes, so a small test only needs to pin that '\\' and '/' return true while ':' and letters return false. The main risk is a leftover duplicate definition clashing at link time, which the build will catch.